The dialogs service can ask where to save a file, but it cannot ask which existing file to read. Features that need to import or open a file therefore have no way to let the person pick one. They need a way to do that which tests can fake and which returns nothing when the person cancels.

Right now the Dialogs base class offers message boxes and a save-file chooser. Each virtual has a default that chooses nothing, and MessageBoxDialogs overrides them with the real Qt dialogs. Nothing asks for a file to open. I'll add chooseOpenFile in the same style. It takes a parent, a title and a list of filters, and returns an optional path. The base default returns std::nullopt, so a service without file dialogs never picks a file. That keeps other subclasses compiling, and they behave as if the person cancelled.

The real override calls QFileDialog::getOpenFileName with the filters joined by ";;". An empty path means the person cancelled, so it maps to nullopt. Unlike the save chooser, there is no need to report which filter was selected, so a plain QString is enough.

The test FakeDialogs needs an override that records an "open" message with the title and filters and returns a settable `opened` value. That lets tests pin down both outcomes: a chosen file and a cancel.